Opening the engine configuration dialog for an engine that has no configuration wizard pops up a "引擎配置器初始化失败！" error with a code. Nothing is actually wrong and the user can do nothing about it. This case should fail quietly, the same way a declined configuration already does.

TLibEngineConfig::Init resets FParent to 0 when the library's ConfigInit call does not succeed. It then returns false only when rc equals kConfigDeclined (0x20000004). Every other code throws ETransConfigError with the formatted failure message. The library can also answer 0x10000004, which means the engine simply has no wizard. That answer currently lands in the throw path, so the user sees it as an error. I will add a named constant next to kConfigDeclined, with a comment saying both are quiet "no" answers, and make the early return accept either code.

I prefer a named pair of accepted codes over a broader test such as masking on the low bits. Other codes in the 0x1000xxxx range, like kOptionsUnsupported, have their own meaning, and unknown codes should still surface. Callers already treat a false return as "nothing to show," but that still needs a check. A test should confirm that rc 0x10000004 returns false without throwing and leaves FParent at 0. It should also confirm that 0x20000004 still returns false and that any other code still throws.